The main form looks wrong on any display above 96 DPI, and when it is moved to a monitor with a different DPI. Its fonts are fixed pixel sizes, list item heights are fixed, and control positions and the scroll step are design pixels. On a high-DPI screen the text is tiny and the layout cramped, and nothing updates when the DPI changes. The form's fonts, list item heights, layout and scrolling should follow the window's current DPI and be redone when it changes. The form should keep its behaviour of scrolling when the window is smaller than its controls need.

Today the FormFonts constructor builds three fonts at fixed pixel heights: 11 for the MS Sans Serif form font, 13 for the Courier New edit font and 11 for the Courier New list font. create_form_controls takes those fonts, sets them on the form and on each control as it is created, and sends LB_SETITEMHEIGHT with the raw item_height from the control table. FormLayout::apply works out the needed width and height with auto_scroll_range, sets both scroll bars itself, clamps x_ and y_, and passes the larger of client and needed size to anchored_rect. FormLayout::scroll steps by 8 pixels per line. None of this looks at DPI, so at 144 DPI everything stays its 96-DPI size.

The fix is to make every pixel quantity depend on the window's DPI. The fonts can no longer be fixed for the object's lifetime. They have to be rebuilt whenever the DPI changes. I am changing FormFonts to start empty and gain a make(dpi) that deletes any earlier fonts and creates new ones at sizes scaled with scale_px. The destructor and make share a release step that also nulls the handles, so a second make or the destructor never deletes a font twice. One thing needs care: controls still hold the old HFONT after make. The header has to say that the new fonts must be handed out before the controls paint again.

Because the fonts now change at runtime, I am moving font assignment out of create_form_controls into a separate apply_form_fonts(form, fonts, dpi). It finds each control with GetDlgItem, skips missing ones, sets its font with redraw on, and scales the list item height. Creation then only creates controls and subclasses group boxes. The same font routine serves both first setup and a DPI change. Keeping font setting inside creation would mean recreating every control on a DPI change, which loses state.

For the layout, apply and scroll take the DPI, and auto_scroll_range and anchored_rect get it too. Their signatures change elsewhere, so I need to check every caller. The scroll-bar bookkeeping in apply and the SB_ switch in scroll are generic "scroll when smaller than designed" logic. The help window and the formGui window now need exactly the same behaviour. So I am moving that logic into a shared AutoScroll member (scroll_) rather than copying it three times. fit returns the layout area and scroll offsets, and scroll reports whether the position moved. It takes a line step, which I pass as scale_px(8, dpi). Re-layout happens only when scroll reports a change. That presumably covers the old early return for unknown codes. I need to confirm that the shared fit still reproduces the old clamping: the position resets to zero when everything fits, and is limited to need minus have after a bar appears and changes the client area.

The window code that owns FormFonts and FormLayout also has to change. On creation it must call make with the window's DPI, create the controls, apply the fonts, then run the layout. On a DPI change it must remake the fonts, apply them and lay out again. I also need to check that no caller still uses the removed three-argument create_form_controls.

Tests should pin down several things. At 96 DPI the fonts, item heights, control rectangles and line step must match the old values exactly. At a higher DPI they must scale as scale_px says. Calling make twice must leave valid fonts with no leak. A client area smaller than needed must still get bars, with positions clamped when the window grows back. Unknown scroll codes must not move anything.